The row dialog (frmRiga) is handed its line as an untyped array of positional slots. Callers have to build arrays of the right length, and misplaced or mistyped slots go unnoticed. I want the dialog to take and hand back a typed line with named fields. The benchmarks that open the dialog must keep compiling and keep measuring the same work.

Right now the dialog takes a QVariantList, and the Slot enum names each position in it. fnInit reads fields through slotText, amountText and quantityText, which convert each QVariant; slotText checks the list's length, and fnInit checks it before the price and served slots. The benchmarks open frmRiga by passing QVariantList(10), ten empty slots. For fnInit that counts as a new row, because the Key slot is empty. fnLetRiga now takes an ItemLine from itemline.h, so those calls no longer compile. The natural replacement is a default-constructed line, passed as `{}`. An ItemLine with an empty key also means "new row" to fnInit, so the benchmarks still exercise the dialog's non-editing path. That is the same path as before.

I keep `{}` rather than spelling out a type here, because it matches the defaulted `line = {}` on fnOpen. The other callers also have to switch to ItemLine: fnAddItem, itemRow, and the test helper entry. That helper changes from building a positional list to using designated initializers. The tests should pin down that an edited line with a key still fills every box. They should also check that a zero quantity still shows "1".